Saving the capture and pin shortcuts together is not all-or-nothing. If the app dies between saving one and the other, the preferences can end up with the new capture shortcut beside the old pin shortcut, and the two may be the same key combination. Both should be saved together or not at all.

Today AppPreferences::setShortcuts checks that both shortcuts are valid, that they differ, and that pin is not the fallback. It then calls m_store->setData twice, once for captureKey and once for pinKey. Each call is a separate update, and each update that changes a value rewrites the domain file. A crash between the two writes leaves a mixed pair on disk. That defeats the capture != pin check the function just made.

PreferencesStore only has single-key update, so I am adding setValues. It takes a list of key/optional-value pairs, checks all of them up front (a non-finite double rejects the whole batch), applies them to the domain, and writes once. It skips the write if nothing changed. A later entry for the same key wins. update becomes a one-entry call to setValues. setShortcuts then passes both JSON blobs as Value in one call. The test should cover a mixed batch of set, remove and a repeated key, and show that one bad value leaves the persistent domain untouched.